XQuery update statements (DELETE, RENAME, REPLACE, INSERT) are refused as unavailable, and REGEXP or REGINDEX patterns that are malformed or longer than 255 bytes have no clear error. The engine should run node updates and report their failures with readable messages. It should also reject bad regular expressions with a specific error when the statement is built, so users see why a statement fails instead of an unknown error code.

The engine's error table maps numbers to static messages, and any number missing from it reads as "Unknown Error code". The code builder now compiles the XQuery update cases instead of failing with ERR_NOT_AVAILABLE. It also checks regex literals through PatternCompiles, which means new failure numbers reach this table. For the pattern check, I am adding ERR_REGEX_PATTERN (890 in the enum) with a message that names the 255-byte limit. I am also adding the node-editing messages. 930 covers more than one variable on an XQuery DELETE. 940 is an edited node path too long for the index, capped at 255. 941 is a node kind that cannot be placed where an insert puts it, and 942 is a duplicate attribute on an element. I group these under comments next to the existing XML sections. The neighbouring XML messages use bare numbers, so I follow that style and do not invent enum names here.

ERR_FUNCTION_NOT_SUPPORTED is leaving the enum, so its table entry has to go too, or the table would not compile. Callers that used it still need a look. A test should trigger each new error and check the exact text. Cases to try: a malformed REGEXP pattern, a pattern over 255 bytes, a two-variable DELETE, a duplicate attribute insert, and a node kind placed where it cannot go. The test should also confirm that 575 now reads as unknown.